Two everyday kinds of log rotation lose lines without anyone knowing. When a watched log is renamed away and a new file takes its name, the listener lets go of the old file. Lines its writer adds before switching to the new file are never read. When a log is copied and then truncated in place, whatever was written since the last read is gone, and nothing says so. The old file should be read to its end before the new one. Truncations should be counted and reported, with how much was read and how much was lost, without flooding the log.

Today the listener owns a single `qorTextReader` by value, `m_Reader`. Everything goes through it: `Open`, `Resume`, `Close` with its resume point, and `ReadNextLine`. When the engine sees that the name points at another file, the state becomes `kSwitched`, described as "reopen it later". `ReadNextLine` also closes the listener itself once `m_dwState == kStopped` and a read returns nothing. Either way the old descriptor is dropped as soon as the engine moves on. Anything the writer appends to the renamed file after that, which it usually still does for a moment, is never seen. Truncation is worse: the reader just carries on from wherever it lands, and the user gets no sign of the gap.

To keep the old file readable I need two readers at once, and the open one has to be able to change roles. So I hold the reader through a `unique_ptr` and add `m_pPrevious`. A new `OpenNewFile` moves the live reader into `m_pPrevious` with `std::exchange`, puts a fresh reader on the name, marks the listener closed and calls `Open(0)`. The new file always starts at its beginning, since it is a different file. I considered a second listener per rotated file instead. But the lines belong to the same name and groups, and the resume point must follow the new file, so one listener carrying a previous reader is simpler.

`ReadNextLine` now drains the previous reader first and falls through to the current one only when the previous has nothing. That keeps lines in the writer's order. I also add `ReadPreviousLine` so the engine can empty the old file on its own. The reading and error handling move into `TakeLine(reader)`, shared by both readers. I drop the auto-close on `kStopped`: a stopped file is now read until the next scan lets it go, so late lines still arrive. The state comments change to say so.

There are edge cases. If `OpenNewFile` runs while the listener is already closed, there is no live descriptor worth keeping, so any previous reader is just dropped. If a previous reader is still held when another switch comes, it is dropped; the header says the caller must read it to its end first. If the new name fails to open, `Open` returns false and reports it, but the previous reader stays, so its lines are not lost. `Close` drops the previous reader too. The resume point is still taken only from the current reader, which is what a restart should resume.

For truncation I rely on the reader to notice the cut and hand it over through `TakeCut`. The cut's fields let me compute what was read (`m_llReached - m_llUnfinished`) and a lower bound on what was lost (the unfinished line plus bytes seen but not read). The engine-wide `TextLogLosses` keeps full counts of truncations and bytes, and a `ReportLimiter` caps the warnings at `kReportsPerMinute` per minute. The next report that gets through says how many were left out. Each warning goes to the CSF log and to the console. Without a shared losses object, a local one reports every time. The engine has to pass `&m_Losses`, call `OpenNewFile` from a per-pass name check, and probably still needs the vanished-file counting that this struct anticipates.

Tests should pin down a rename followed by appends to the old file: those lines must be reported before the new file's lines. The hooked engine's `ReportLine` lets a test rename or remove files between two engine steps. A truncation test should check the counts and the warning text. A third test should confirm the new file is read from its start and that `Close` leaves a resume point for the new file.